The benchmark's read table (by rows and by columns) and its write table (float and double) each time their passes with their own copy of the same loop. Each copy flushes the caches, times the runs, summarizes the timings and prints a row with the per-block times and GB/s. The two copies differ only in their label, the bytes per block and the work done. They can drift apart, and adding another table means pasting the loop a third time. I want every table to be timed and printed one way, with the output columns and figures left unchanged.

Today `main` builds two tables. The first loops over layout, stride and thread count. For each combination it runs `reps` repetitions: `flush_caches`, a clock start, `on_threads` with a lambda that stores `read_blocks` into `part[p]`, then adding the parts to a running total and pushing the elapsed seconds. After that it computes the number of blocks touched as `(blocks + stride - 1) / stride`, summarizes with `pchol::compare::summarize` and prints. The `write_table` generic lambda repeats the same skeleton with `write_blocks`. It names the count `written` instead of `read` and uses `R * W * sizeof(E)` instead of `R * W * 4` for the bytes per block. The printf format is identical in both places.

The need is plain duplication. The timing protocol (flush before every repetition, time only the `on_threads` call, report the median and minimum per block and the rate from the median) is a single definition that happens to be written twice. I'd like it to live in one place, so a future table, or a change such as timing without the flush, touches one spot.

My plan is a local lambda `row` that captures `reps`, `blocks` and the rest by reference. It takes a label, the stride, the thread count, the bytes per block as a double, and the pass callable as `auto&&`. It does the repetitions, the summary and the printf. I'm keeping it a local lambda rather than a free function because it depends on `reps`, `blocks` and `clock_type`, which are locals or aliases in `main`, and a free function would need all of them passed in. The alternative that the code itself suggests is to make `write_table` general enough to handle reads too. That would tangle the per-element template with the layout loop, so a smaller row-level helper fits better. The table headers and the outer loops stay where they are. The helper prints only a data row.

One subtlety is the read checksum. The old code reset `part` inside each repetition and accumulated `total` across repetitions. With the pass handed to `row`, the lambda cannot see repetition boundaries. So `part` is declared once per configuration, the pass does `part[p] += ...`, and `sink += part[0] + part[1]` runs after `row` returns. The sum over repetitions is the same, and since `sink` only exists to keep the reads from being optimized away, the change in when the adds happen doesn't matter. Each thread still writes only its own slot, so there is no race. I need to check that `on_threads` passes `p` as 0 or 1 only, as the array of two assumes.

For the write table, the `sink += out[n]` moves out of the per-row loop to once per `write_table` call. That still forces the stores to be observable, since the pass writes through `out` and the final read follows all of them. The byte counts become `R * W * 4` and `R * W * sizeof(E)`, which convert to double at the call. I should confirm `index` is wide enough that `R * W * 4` does not overflow before the conversion. It is the same expression the old printf computed for the rows-by-columns header, so that should be fine.

To test, I'd run the benchmark before and after and compare: the same row labels, strides, thread counts and column layout, and per-block nanoseconds and GB/s in the same range. The build should also show that the `auto&&` pass instantiates cleanly with both the capturing read lambda and the write lambda inside the templated `write_table`.